When KILNFORGE_HOME is a relative directory whose name starts with "@", the link commands name the linker scripts with that name unchanged, for example -T@kiln/linkkilnflash. The object files already get a "./" in front, but the scripts do not. A linker can read such an argument as a file of more arguments instead of a script path, so the link may run with options nobody asked for. Every path under the installation directory should reach the linker as a plain file name. This matters for the normal image, the bch8 link and the ROM-resident image.

Today the link command puts "./" in front of the relative objects and library directory under the home, giving ./@kiln/lib/vq310/..., but it still builds the script option as -T followed by the home unchanged. A home named "@kiln" therefore yields -T@kiln/linkkilnflash, and "-kiln" yields -T-kiln/linkkiln. The "@…" form is a response-file trigger for the linker, so the rule that already covers the object paths should cover the script path too. The expected strings in the link-command unit test become -T./@kiln/... and -T./-kiln/.... I want the linkkiln, linkkilnflash and linkbch scripts to go through one path-quoting rule, rather than adding a special case for "@" in one place.

A unit test on the assembled arguments is not enough, because what matters is what the real linker does with them. So I add end-to-end rows to the file-operand tests. The working directory holds "@h", a symlink to the staged installation, and beside it a real "h" directory. In "h", each of linkkiln, linkkilnflash and linkbch reads as an argument file: the staged script followed by --defsym=INJECTED=0x1234. If any link takes "@h/…" as an argument file, INJECTED lands in the output, and not_injected catches that. The -v output must show -T./@h/linkkiln, -T./@h/linkkilnflash and the bch8 link with -T./@h/linkbch, and each run must still reach "Success!".

The sound runs need a way to set KILNFORGE_HOME per row, after the staged environment has set it to the installation. For that I give sound_case an environment hook, which run_tool applies after the staged setup. The ROM-resident row needs both the resident object and the argument-file layout, so its prepare step does both.